On a printed report, the progress chart's lines and session dots come out far too thin and small. On screen they look right, but on a high-resolution printer page the grid lines, the dashed average line, the session line and the dots shrink to hairlines and specks, and the right-hand margin of the plot almost disappears. The printed chart should look like the screen version: strokes, dot sizes and the plot margin should keep the same physical size whatever device the chart is painted on. Printed reports should then be as readable as the view in the window.

ProgressChart::paintChart draws the chart with fixed sizes in device units. The grid pens are 0.8 wide, the average line is a 1.5-wide dash, the session line is 2 wide, the dots have a 3.5 radius, and the plot is inset 8 units on the right. On a screen at ordinary density these numbers look right. The same function is probably also used to paint into a printer's QPainter, and there the device has many more dots per inch, so every one of those values ends up physically tiny. The text does not shrink, because the font metrics already come from the painter's font and scale with the device. The label width and the vertical insets, which are derived from the metrics, are therefore already fine. Only the hard-coded pixel values are wrong.

I want one scale factor computed at the top of the function from the painter's device: logicalDpiX divided by 96. These fixed sizes get multiplied by it: the pen widths, the dot radii, and the -8 right inset of the plot. I also have to handle a painter with no device, so if device() is null I fall back to 1.0. Another option would be to set a transform on the painter, but that would also scale the text and the area rectangle passed in by the caller, which are already correct. A per-value multiplier keeps the change local and leaves the geometry the caller supplies alone.

Some small offsets stay as they are, such as the +6 and -4 around the labels and the 4 and 8 around the average text. They sit next to text, and I'll leave them unless the printout shows them to be off. At screen density the factor is 1, so the on-screen chart should come out pixel-identical to before. Dash patterns in Qt scale with pen width, so the dashed and dotted lines keep their look on paper as well.

A test could paint the chart into a QImage whose dots-per-meter is set to about twice 96 DPI. It would check that a dot covers roughly twice the radius it gets at 96 DPI. A second check would paint at 96 DPI and confirm the result matches the chart as it is drawn today.